When the feed folder is missing, is not a folder, or cannot be read, the feed-backed link acts as if the feed were simply empty. Open reports "nothing newer", and the user has no hint that the configured path is wrong. A failed copy into the cache can also leave a half-written file behind, and every failure comes back as a bare code.

These cases should be reported as failures of the component. Callers should also be able to get a message, in the program's CP932 text, that names the folder or file involved and the system's reason. A failed copy should leave nothing partial in the cache.

Right now `feed_files` makes a `directory_iterator` and quietly drops any error it gets. A feed folder that is missing, a plain file, or unreadable therefore lists as empty, and `JVOpen` handles that the same way it handles a feed with nothing newer. The loop also shares one `error` variable between the iterator and `is_regular_file`. One entry that cannot be examined, such as a dangling link, sets that variable, and the loop's next `increment` clears it again. In `JVStatus` the cache folder's `create_directories` result is never checked. When the copy fails, the `.part` file stays on disk. `last_write_time` reads the source time and sets the target time through the same `error`, so the outcome of the read is replaced by the outcome of the set before anyone looks at it. Every failure path returns only a number.

I'll handle folder problems in two steps. `folder_problem` first calls `fs::status` and checks for `not_found` before it looks at the error, so a missing folder can be optional where that makes sense. After that come a read error and the not-a-directory case. `feed_files` will take an `error_code` out-parameter for failures of the folder itself. Each entry gets its own local error, so one unreadable entry is skipped and the rest of the listing continues. `JVOpen` and `JVRTOpen` return -401 for all of these. I chose -401 over -1 because a wrong folder is a fault, not an empty result. One shared constant keeps the two callers in step.

The realtime case needs some care. A feed without realtime data has no `0B12` subfolder, and that has to remain a normal state. So the subfolder is checked with `required` false and listed only when it exists. The feed folder itself must still exist, and it is checked first so its message comes before any message about the subfolder.

Each failure stores its detail through a small `fail` helper that records the text and returns the code. `error_detail()` on the class exposes it. The texts are CP932: literals go through `sj`, while paths and `error_code::message()` go through `cp932::from_utf8`. Both open calls clear the stored detail once argument validation is done, so a stale message does not outlive a successful open. In `JVRead` I'll separate a missing cache copy from a feed file that was changed or deleted. The `FileError` message will be carried into the detail instead of thrown away.

The cache copy moves into `copy_into_cache`. It reports a failed `create_directories`, copies to a `.part` name, and reads the source time into a local before setting it. It renames only when every step succeeded and removes the temporary on any failure. The copy goes through a `FileCopier` member that defaults to `fs::copy_file` with `overwrite_existing`. Tests can replace it with `set_file_copier`, because a full disk cannot be produced on demand. The header comment and declarations have to match. The CLI's new `open_jvlink` builds the link behind a `JvLink` pointer, so I still need to check that `error_detail` is a virtual on the base with a sensible default, and that `BridgeJvLink` fits that interface.

Tests should cover several cases:
- A missing feed folder gives -401 from both `JVOpen` and `JVRTOpen`, with detail naming the folder.
- A regular file passed as the feed folder gives -401 with the not-a-folder text.
- A feed folder without `0B12` still opens for realtime and yields nothing.
- A dangling link among the feed files does not hide the files after it.
- A copier that fails makes `JVStatus` return -502, leaves no `.part` in the cache, and records detail naming the source.
- A later successful open clears the detail.